The intro word drawings come out slightly skewed. Some end points, such as one end of AND's crossbar, land visibly off where they should, pulled towards the horizontal axis. The polar conversion of the words' end points needs to give the correct angle so the words keep their designed shapes.

ToPolar takes a point's offset (dx, dy) from the word centre. It stores the radius truncated to an int, then computes the angle as acos(dx / r) using that truncated radius. Because r is smaller than the true length, dx / r is too large in magnitude. acos then returns an angle too close to 0 or π, which pulls points towards the x axis. For one end of AND's crossbar this error is about 14 angle units.

The fix is to keep the exact length as a double. I use it for the acos argument and truncate only for *r. I keep the r == 0 early return, which guards the division since length is zero exactly when r is. The angle scale stays at 65535 per turn, and the dy < 0 reflection stays as it is. A test should check that a point like (3, 4) or an off-axis crossbar end gets an angle that matches atan2 within rounding.